When a request reaches a Wayland object of an unknown kind, the diagnostic writes the object's class name straight to stderr. That name comes from the client and may hold odd bytes. The message should print as readable text, like other diagnostics, before aborting.

In interfaceOf I look up the proxy's class name against knownInterfaces. When nothing matches, I write "Glimmer: a request to a Wayland object of unknown kind" plus the name (or "?" when it is null) with fprintf, then call std::abort. The name is whatever the client gave its proxy. fprintf copies its bytes as they are, so control characters or invalid sequences could garble a terminal or log line at the one moment someone needs to read it.

The project probably has a shared printing helper in text/PrintableText.h, and PrintLines likely handles unprintable content and line endings, so I build one std::string and pass it through that helper rather than escaping by hand here. The null-name fallback to "?" and the abort stay the same. With fprintf gone, cstdio is no longer needed, but I should check that the new header provides stderr. A test should give a proxy a class name containing control bytes and check that stderr shows readable text before the abort.